The two stage backdrop functions, StageBack1 and StageBack2, each hand-code the same meadow strip under the forest. That strip is grass that darkens row by row towards the floor, scattered tufts, and soil below the floor line. The two copies differ only in their colours and in how fast each channel darkens. That duplication makes the meadow tedious and error-prone to tweak, and adding another stage means copying it a third time. I want the meadow logic written once and each stage to supply only its own palette. The rendered pixels must stay exactly as they are today.

Today both StageBack1 and StageBack2 handle the region at or below kMeadowY the same way. At kFloorY and below they return a fixed soil colour. Otherwise they compute t = y - kMeadowY and test Hash(x / 3, y / 5) % 23u == 0 to decide whether the pixel is a tuft. If it is not a tuft, they pack each channel as a top value minus t divided by a per-channel divisor. Stage 1 uses 96/176/80 with divisors 3/2/4, tuft Pack(70, 150, 60) and soil Pack(96, 70, 44). Stage 2 uses 80/96/54 with divisors 4/3/4, tuft Pack(70, 80, 40) and soil Pack(70, 50, 40). The structure is identical; only these numbers differ.

I'll put the numbers in a small aggregate holding the three top values, the three fade divisors, the tuft colour and the soil colour. One shared function in the anonymous namespace will take that aggregate plus x and y and do the work. Each stage keeps a function-local static const instance and delegates to it when y >= kMeadowY. I prefer this to a function with eight scalar parameters because the aggregate groups the palette readably at each call site. Computing the palette on the fly is not an option either, since the values are arbitrary per stage. A static const is built once, so the per-pixel cost stays a branch and a call.

The order of checks has to be kept: soil first, then the tuft hash, then the gradient. Tufts must not appear in the soil band, and the hash arguments must stay x / 3 and y / 5. Integer division t / fade[i] must match the old expressions exactly. No divisor is zero, so that is fine. Nothing outside these two functions should need to change, though any other stage with a meadow probably wants the same treatment. A test should render both backdrops across the meadow and floor rows, including the boundary rows kMeadowY, kFloorY - 1 and kFloorY, and compare every pixel against the current output.